The text table's array member is called `slots`, while each element is itself a `TextSlot`. Code then reads as "slot in slots", and the comment says there is one slot per global key entry number. We want the member named for what it is indexed by, the global key entry, so that every use reads clearly. Behaviour must not change.

`TextTable` holds a fixed array of `TextSlot`, one per global key entry, sized by `kKeyEntryCount`. In this file, `ReleaseProfileTexts` walks the whole array to reset each slot's text and length. `SetEntryText` checks `globalEntry` against `kKeyEntryCount` and then indexes the array with it. Calling the array `slots` as well as its element type blurs the distinction between the container and what it holds. Naming it `entries` matches the index everywhere: `globalEntry`, `n` over `kKeyEntryCount`. I keep the `TextSlot` type and the local `slot` variables as they are, because those names still describe a single element correctly.

This is a pure rename, so nothing about bounds or locking changes. What matters is catching every use. That means the struct definition, the assignment formatter, the profile reader, the swap in `LoadProfileFile`, both loops in `PackTextBlock`, and the tests. A leftover `slots` would fail to compile, so the build itself confirms completeness. The existing tests on text round-trips and slot filling should pass untouched apart from the member name.